The fuzzing support code keeps several useful pieces private: splitting a fuzz input into its structure files at the 0x1e separator, borrowing and returning the reused, zeroed Projection whose mode and frequency stores are costly to allocate under AddressSanitizer, and reading or writing a whole file that ends the process with status 2 on failure. Other harnesses and tests that need the same behaviour cannot reach them and would have to copy them. These pieces should be callable from outside the file, with documented behaviour, while the existing reader and control cases keep behaving exactly as they do now.

Right now `decode` splits the bytes after the selector byte into `c.parts` with its own loop over `kSeparator`. `runReaderCase` and `runControlCase` each call `state().lend()` and `state().giveBack(*p)` directly. `readWhole` and `writeWhole` are file-local helpers that print a "kelmar fuzz: cannot read/write" message and `std::exit(2)`. All of these sit inside the anonymous namespace, so nothing outside this file can use them. The same test-side needs (running readers on split structure files and comparing outcomes) are probably moving into a shared place such as "readeroutcome.h", and code there, or another fuzz target, will want the identical splitting and projection reuse rather than a second copy that could drift.

I'll expose these as plain functions in the kelmar namespace and declare them in the fuzz header with comments. The splitting loop becomes `structureFileParts(std::string_view)`, returning a vector of views. `decode` then assigns its result to `c.parts`. `readWhole` and `writeWhole` move out of the anonymous namespace unchanged. The header needs `<filesystem>`, `<memory>`, `<string>`, `<string_view>` and `<vector>` for these declarations.

For the Projection pool I don't want to publish `State` or `state()` itself. That would tie every caller to the pool's internals. Instead I'll add `lendProjection()` and `giveBackProjection(Projection&)` as thin wrappers over `state().lend()` and `state().giveBack()`. The two run functions switch to these wrappers so there is one path for everyone. The header comment should say why the pool exists: the 24 MB of mode and frequency stores would otherwise be freshly allocated for every input, which costs AddressSanitizer more than most runs take. It should also say that the projection must be handed back when the run is done.

The stream-dropping pieces (`Discard`, `echoing`, `Streams`) and `endsInOrder` stay private. I'll move them below `state()` so the file reads top to bottom with the storage first and the run plumbing after. This is only a reordering within the anonymous namespace, and their behaviour does not change.

Edge cases for the splitter: it always yields at least one part. An empty remainder gives a single empty view. A trailing separator produces a trailing empty part, and two adjacent separators produce an empty part between them. That matches the old loop exactly, which matters because existing seeds and corpus entries must decode to the same cases. The views point into the caller's bytes, so callers must keep those bytes alive while they use the parts. `decode` already did that with the fuzzer's buffer. `runReaderCase` still returns early on size 0, before `decode` reads `data[0]`.

A test should pin `structureFileParts` down directly. No separator gives one part equal to the input. The empty input gives one empty part. A leading, trailing or doubled 0x1e gives the empty parts described above. Another check is that a projection lent after one was given back comes back with zeroed stores. A round trip through `writeWhole` and `readWhole` on a temporary file, including bytes such as 0x1e and NUL, confirms the binary mode. The failure paths exit the process, so they are better left to a death test if at all.